The fuzz harness raises false failures when the writer serializes a single element instead of a whole document. That subtree can lose namespace or other declarations made by its ancestors, so a strict reparse rejects it. The round-trip check should apply to document output only.

Right now the harness takes whatever the writer produced into `first`. If the encoding is unset or "UTF-8", it reparses that text in strict mode with `quorvel_parse_string_ex` and expects success. The claim behind this is that whatever the writer accepts reads back strictly. That holds for a whole document. It does not hold when `o.form` selects an element form, because the output is a subtree and declarations made on its ancestors are not carried along. A strict parse can then fail even though the writer behaved correctly.

The fix is to add `o.form < 7` to the strict branch's condition, next to `utf8`. This treats form values below 7 as document forms, which I need to confirm matches the form numbering used elsewhere in the harness. I would rather skip the check than try to rebuild the missing declarations around the subtree. That would mean copying writer logic into the fuzzer. The lenient parse later in the harness is unaffected by this condition. A regression input with an element form and a prefixed name declared higher up should stop failing.